A run can end without the status and line its users rely on. A kill in the short time before the engine starts its run, or after its last line, takes the default death and leaves no line. Piping output into `rivax | head` can kill the run when the reader leaves. When the system refuses the threads asked for by F 206, the threading runtime exits on its own, often with what looks like a normal status, and leaves temporary files behind. Every such end should fail clearly, remove the files being written, and explain itself. A stop must never write into a `boogie` this run does not yet own.

Right now the stop handler is installed only when the engine's run begins, and `RestoreStopSignals` undoes it at the end. `OnStopSignal` unlinks the temporary files that are in use. If `boogie` is a regular file with a single name, it appends the stop line there. Then it waits up to `kStdoutWaitMs` for standard output to take the line with the status, and calls `_exit` with `kStoppedBySignalStatus`. A signal outside that window gets the default action. SIGPIPE is ignored only inside the handler, so a reader of our progress that goes away during a normal run kills us.

The worse gap is an exit that is not ours. When the OpenMP runtime cannot start a thread, it calls `exit` itself. Nothing in this file sees that. The temporary files stay, no line is written, and the status may pass for a normal end. I can't change the runtime, so I have to catch the exit. I'll use `on_exit` rather than `atexit` because it hands me the code, and `at_quick_exit` as well, where the code is unknown and I carry it as `INT_MIN` so the line leaves the status out. The engine's own return from `main` has to pass through untouched, so `EngineEnds` sets a flag the guard checks first. The guard is registered in `main`, after the static initialisers, so it runs before their destructors.

Taking the signals earlier brings a new problem. Before the project lock is held, `boogie` may belong to another run or to an earlier one, and a stop must not append to it. So I split installation in two. `TakeStopSignalsEarly` installs the handlers and ignores SIGPIPE, and a load-time constructor in the entry file calls it together with `KeepStandardDescriptors`. `InstallStopSignals` marks the log as ours, through an atomic `g_log_owned`, and installs the handlers only if they are not in place yet. It returns whether it installed anything, so `RunEngine` restores the signals only when it was the one that took them; an in-process test still gets its handlers back. `RestoreStopSignals` also puts SIGPIPE back and clears ownership. With SIGPIPE ignored, a write to a departed reader fails with EPIPE, which the writers already treat as a failed write.

The common end goes into one async-signal-safe routine, `EndFromOutside`. It unlinks the files, tries the log, and shows the line on standard output. It adds "see 'boogie'" only when the log really took the whole line, so the text never points at a file that lacks it. A stop and a library exit can arrive together on two threads. The first to flip `g_ending` wins. A later signal just returns. A later exit must not return, because its status would race the -1, so it sits in `pause()`. Since these flags are touched from a handler, I assert that the atomic bools are lock-free. Line buffers are sized by `kLineSize`, with room to spare for the status suffix.

For the thread case, a bare "a library exited" isn't enough to act on. `ExpectThreadStart` records the count around a forced parallel region in `StartRun`. While it is nonzero, the line says the run could not start its N threads (F 206) and that the runtime's message is on standard error. The count goes back to 0 once the threads are up. The new status `kLibraryExitStatus` is -77, and the header and exit-status docs need to say so.

A test should force the refusal: F 206 set to 2, with `OMP_NUM_THREADS=2` and an enormous `OMP_STACKSIZE`. It should expect status -77 and the line "Error: the run could not start its 2 threads (F 206), the system refused one". Beyond that case, I'd want coverage of a signal before the lock (no `boogie` line, stdout only), of `| head` not killing the run, and of a plain return from `main` still reaching its own status.